A player's kind (keeper or one of the three field lines) is worked out from his favourite place in several places by hand: the strength reader in this header, a helper elsewhere, the squad filter and the pitch-position code. Each site repeats the same formula, so they can drift apart. I want a single shared definition that every site uses, with behaviour left unchanged.

Today Spieler_Staerke_Werte_Lesen reads lieblingspos and computes the kind inline: 0 when the place is SP_POS_TORWART, otherwise pos / 153 + 1. art_von repeats this in an if-based form, and Teamspieler_Kader repeats it as a ternary. The pitch-position code tests lieblingspos against SP_POS_TORWART directly. These are four spellings of one rule, and nothing ties them together. I'll put a small inline function in this header, next to the other Spieler_ declarations, that maps a place to its kind. Defining it in the header lets the hot strength read inline it as before. The callers then pass the place in themselves, so the function stays a pure mapping and doesn't need the record arrays. The pitch code can use it too, comparing the result with 0.

One edge case: a damaged place beyond the three lines still yields whatever the division by 153 gives, which can exceed 3. I'll keep that exactly as it is and state it in the comment rather than clamp it, because the squad filter shifts by art and any change there would alter results. A test should check that the keeper place gives 0, and that places 0, 152, 153 and 459 give 1, 1, 2 and 4, matching the old formula.